Diffing a file against the panel gives misleading results when the file carries only some settings. Today every setting the file leaves out is compared at its default value, so the diff reports changes that a `--write-from` of the same file would never make. The diff should show exactly what writing the file would change on the panel. A file that still cannot be stored should be reported as not read as a configuration, and the port must not be opened for it. Summary output targets should be checked before any file or panel work starts.

Right now `diffWithPanel` loads the file aside and builds its image with `storedImage`. Then it connects, reads the panel, and compares that image and `settingValues(file->window())` against the panel's EEPROM image and `settingValues(w_)`. The aside window starts from its own defaults, not from the panel. So any setting a partial file omits takes whatever the fresh window holds, and it shows up as a difference. `--write-from` does something else: it loads the file over the configuration just read, so omitted settings keep the panel's values. The diff should answer the question a user actually asks: what would a write change?

My plan is to keep the early check. `storedImage` still runs on the aside window before `connectAndRead`, so a bad file fails without touching the port. After reading, I capture `panelValues` from `w_` first, because the next step overwrites `w_`. Then I load the file through the same `loadForWrite` path the write uses, and build the image to send from `w_`. That image and the merged values get compared against the stored image and the captured panel values. I reuse `loadForWrite` instead of merging values by hand, so the diff can't drift from what a write really does.

For that, `storedImage` needs to work on a bare `editor::MainWindow`. The `FileWindow` overload simply forwards to it. I'm also adding a catch for `image::UnwritableValue`. Such a value means the file wasn't really read as a configuration, so it is reported in those words with its reason, as a file problem. The current `platform::Error` message stays for other failures. The `nullopt` return moves to the end so both catch paths share it. I still need to check that `loadForWrite` reports its own failure, and that its `code` is zero on success.

For summaries, `tellSummary` should check each non-empty HTML or PDF target with `checkTarget` before loading the file or reading the panel. That way a bad destination fails early. Writing goes through a shared `saveSummary`, which replaces the file with owner-only read access and prints the "записан" line. The existing per-format write code probably should call it.

The tests need to cover three things. First, write a panel from a file with two settings, then diff a file carrying just one of them at the same value: it should report the settings as the same, with no stores. Second, the same file with a changed value should report only that setting, file value against panel value, with the differs exit code. Third, a file with NUL line endings should fail as a file problem for diff against a file, diff against the panel, and write-from. It must name the offending line, never say settings were not written, and never open the port.